Loading large XML instance documents is slow. Most targets are the runtime's own tuples, and every element and attribute goes through name lookups on the class and then through the generic IRTTIClassInstance property path. Each tuple also costs two heap allocations: the object and a separate vector for its slots. I want tuples to be cheaper to create and hold in memory. I also want a loader to be able to read and write a tuple's slot directly once it has resolved a property by name, with the same results as GetPropertyByName and CreateProperty give today.

Right now TOCLCollection keeps its elements in a std::vector of Ref<IOCLAny>, so every tuple allocates twice: the object, then the slot buffer that the constructor sizes to AssignPropertyIndices. The kind_ field is private, and it always comes from CollectionKindOf(type). Slot and SetSlot are private to TOCLTuple, and SetSlot takes an IRTTIData* and queries it for IOCLAny on every store. GetInstanceType returns a fresh Ref each time, and the by-name accessors look up the member through it. A loader outside the class can't reach the slot path at all. It has to call GetPropertyByName for every name, and CreateProperty when that returns nothing.

I want the elements stored in a TValueArray that can start on a block the owner provides. Create can then make one allocation big enough for the TOCLTuple plus its slot entries, and hand the area just past the object to the base. That needs a protected TOCLCollection constructor that takes the kind, block and capacity directly. Tuples pass TOCLCollectionKind::Collection rather than deriving it from the type. kind_ moves to protected, next to ownsStorage_, and I put those two small fields first so they fill TOCLAny's trailing padding. Because Create uses a raw ::operator new with room for the slots, TOCLTuple needs a class-level operator delete that frees the whole block. Create also needs a try/catch that frees the memory if the constructor throws. CreateUndefined must go through Create too. Elements() changes to items_.ToVector(), and Add changes to push_back.

On the public surface, I'm exposing InstanceClass() as a non-owning getter, and making Slot const and public. SetSlot becomes public and takes a Ref<IOCLAny>, so the caller does the conversion once. I considered caching lookups inside the tuple itself, but that doesn't help: the loader is the place that sees the same (class, name) pairs over and over. So the tuple only has to offer the primitive that already sits after FindMember.

There are edge cases to handle. A class can gain slots after a tuple was made, so SetSlot still grows items_ past the inline capacity, and TValueArray has to cope with moving off the embedded block. A negative index reads as empty and is never stored. A tuple with no type or without ownsStorage gets zero inline slots. Tests should cover a tuple created from a class, then the class gaining a property, then a store to that new slot. They should also cover undefined tuples, Elements() order, a throwing constructor not leaking, and loader results that match the generic path.